The command-line tool and the upload window each decide on their own what blocks an upload and how files are sent. Examples are the name-stem clash, a file already on the ZR415, too little free memory and passing the bitstream limit. Both copies have to be kept in step by hand, and they drift apart. A source file that changes or shrinks after it was checked is one case that should be handled the same way everywhere. I want both front ends to apply one set of upload rules and behave alike. The command line should keep its present messages.

Today the command line has its own view of a bitstream's identity on the unit. A local `NameStem` takes the first `kNameStemLength` (16) characters of a file name, and a local `Lower` folds case. `GatherUploadBatch` builds a map keyed on the lowered stem to catch two files in one upload that would land on the same stem. `CheckAgainstUnit` does three checks itself. It lowers every name in `unit.names` and looks each item's lowered stem up among them. It compares `batch.requiredBytes` with `unit.freeBytes`. It flags the stream limit when `unit.streamLimit > 0` and the names on the unit plus the items in the batch exceed it. The upload window needs the same rules, so the stem length and the case folding are probably written a second time there. That duplication is the real problem.

My plan is to move the stem rule into the catalogue layer and take `NameStem` and a case-folded `StemKey` from there. The unit checks go to the shared session code through `session::CheckUpload`. The CLI keeps only the wording. I could have left the checks in place and just shared the stem helpers, but that would still leave the memory and limit arithmetic duplicated. The GUI is already being moved onto a session-driven upload with a driver interface, so the CLI should consume the same findings. `CheckAgainstUnit` then turns the findings into its existing sentences. `alreadyOnUnit` gives an item index plus the unit's spelling of the name. `notEnoughMemory` comes with the findings' own `requiredBytes` and `freeBytes`. `streamLimitPassed` keeps the message built from `unit.streamLimit`, `unit.names.size()` and `batch.items.size()`.

`UploadItem` gains fields, so I'll stop building it positionally and set members by name. A brace list with an extra `device` and `inode` wedged in would be easy to misorder. For a plain bitstream file I record `c.device` and `c.inode` from the file check. I expect the session to use them to notice that the path now points at a different file from the one that was checked. List-file entries leave `device` and `inode` at their defaults. They set `path` to the container and `offset` to `e.dataOffset`. That is the same split the old code used to choose between sending the whole file and sending a section. The session probably uses it too, which still needs a look.

There are a few edge cases. The index in `alreadyOnUnit` must refer to `batch.items` in its current order, because I read `batch.items[index].name` with it, so `CheckUpload` has to receive the vector unchanged. The byte figures in the memory message now come from the findings, not `batch.requiredBytes`. I need to confirm the session sums sizes the same way, or the reported numbers could shift. The in-batch clash message still prints the original-case stem through `std::string(catalogue::NameStem(...))`, because the helper may return a view. The lookup key stays case-insensitive as before.

Beyond this file, the CLI upload command replaces its `SendItem` with a driver on the shared session. The GUI gets a matching driver for its progress window. Includes of the old refresh and file-check headers drop out where the session now covers them.

Tests should show that the CLI messages read exactly as before. Two names differing only in case beyond or within the first 16 characters should still clash. The stream limit should be ignored when it is zero. There should also be a test where a source is truncated mid-send, both as a bitstream file and as a list-file entry. The upload should stop with the partial-copy warning, and nothing after that file should be sent.